Creating a new store today opens the final path with SQLite's create flag and builds the schema there. A crash or failure partway leaves a half-made file at the real path, and the next open reads it as an existing store. A new store should appear at its path only once its schema is complete. A file that something else creates meanwhile must be left untouched. Separately, a store file that is truncated or has a partial last page should be reported as damaged, not read as sound.

Right now `open` checks whether the path exists. For a missing file it opens with SQLITE_OPEN_CREATE, marks the store Sound and runs createSchema in place. So the file exists at its real name from the first byte, even while its tables are missing. I want to split the work. A `connect` helper opens an existing file read-write with our pragmas: journal_mode=DELETE, synchronous=FULL and the cache size. A `createFile` helper builds the schema under a temporary name beside the target and links it into place only once the schema is committed. If the link finds a file already there, made meanwhile, that file stays as it is and we open it as existing. I use a link and not a rename because a rename would overwrite that file. This needs fcntl/unistd, and the temporary file must be removed on every path.

I also add `checkWholePages`. quick_check can miss a file whose size is not its header's page count times its page size. The size I plan to check is header page size times the header page count. Tests should pin down several things. A failed creation leaves no file at the path. A concurrently created file survives. A truncated store reports ObjectStoreError::Damaged. An empty existing file is still refused.